Detached signature checking still accepts minisign's older "Ed" form, which signs the file itself rather than its BLAKE2b-512 hash. A prehashed signature whose label is changed to "Ed" then verifies for the 64 bytes of the signed file's hash, so those bytes pass as a signed file. Only prehashed ("ED") signatures should be accepted. The caller should also be able to get the signed trusted comment of a valid signature, so it can check that comment.

Today VerifyMinisign reads the first two bytes of the decoded signature blob and accepts either kAlgorithmPrehashed or kAlgorithmLegacy. For the prehashed form it verifies the Ed25519 signature over Blake2b512(data). For the legacy form it verifies over the raw data. The label is not bound to anything, so the same signature bytes can be read either way. A prehashed signature relabelled "Ed" therefore verifies against any input that equals the 64-byte hash of the signed file. After that, the global signature over the signature and trusted comment still checks out.

I could keep the older form and add a special case, such as refusing legacy input of exactly 64 bytes. That is fragile and keeps two code paths. I would rather accept only "ED" and return kMalformed for anything else, which leaves a single hash-then-verify path. The kMalformed comment in the header should then say it also covers "not a prehashed one". The signing side keeps Hashing::kLegacy because tests need it to produce refused signatures, and I'll note in the header that VerifyMinisign refuses that form. Callers that download signed files probably want the comment to compare against what they expect. So I'm adding an optional out-parameter, defaulting to nullptr, that is filled only after both signatures verify. Any signatures already published in the older form would stop verifying, which still needs a look.

For tests, the existing test that loops over both forms becomes prehashed-only. A new test should check three things. A prehashed signature returns kValid and hands back its comment. A legacy signature returns kMalformed. A prehashed signature relabelled "Ed" and checked against the hash bytes returns kMalformed, not kValid.